When an entry is measured as if it were the document's only paragraph, the text width computed for it can disagree with the width the document's own formatting would give that paragraph. Printed reports then lay such entries out differently than when they are printed alone, and words can go missing. The lone-paragraph width should match exactly what Format would produce.

LoneLineWidth claims, in its own comment, to size the text area "as Format sizes the document, with this paragraph its only content". It takes the larger of the window width (width minus both margins), the paragraph's minimum width and GetMinTextWidth, then applies vloClientTextWidth and the GetMaxTextWidth cap. The minimum width, though, comes from ParaMinWidth, which is probably not the routine Format itself relies on. I am taking that from the comment, not from a read of Format, and still need to confirm it there. Any gap between the two means the lone width can differ from the real layout, so an entry measured alone wraps differently from the same entry inside a printed report. The fix I want is to call CalculateParaMinWidthEx with the same arguments (itemNo, paraStart, GetCanvas(), no extra state). That makes the two share one computation instead of my adjusting ParaMinWidth or copying its logic.

While here I also drop the redundant braces around the printing branch in FormatFullLineItem and wrap the long std::max line. Neither changes behaviour. The PrintedPages test that compares an entry (every entry when QY_PRINT_SWEEP is set) with its printed-alone copy, over both rlPageFilled and rlPagePerDay, is the one that should pin this down. Its long call only gets split for line length.